The core's collaborators are no longer a set of separate callbacks but a few objects: one that looks at processes, one that kills them, a clock, and one that cleans the disk. The fake world used across the tests still hands out the old callback bundle, so it no longer fits, and the tests cannot use it. The fake world should supply the core in the new shape, still record and answer exactly as before, and keep working when a test copies a world. Tests that compare disk item IDs should share one helper instead of each defining its own.

Today `FakeWorld::core()` builds a `CoreServices` by filling it with lambdas that capture `this`: observe, unchangedSessions, group, terminate, alive, now, context, worktrees, caches, scratch and the rest. Each lambda bumps a counter, calls `mayRunOut` or returns a field of the world. Now that `CoreServices` is made of `ProcessLook`, `ProcessKiller`, the clock and `DiskCleanup`, the world needs real implementations of those interfaces. I'll nest three private classes, `Look`, `Killing` and `Disks`. Each holds a reference back to the world and carries over the bodies of the old lambdas, so the counts, the `EXPECT_EQ` on the 2 s grace, and the failure paths all behave as before. `core()` then returns those three members plus `time`. While I'm there, grouping can build its lookups from a fake transcripts object instead of the `Scanner::Services` lookup lambda.

The trap is copying. Tests copy worlds, and a defaulted copy would also copy `m_look`, `m_killer` and `m_disk`. Their `world` references would still point at the original, so the copy's core would quietly read and record into the other world. To avoid that, I'll move every data member into a base struct, `WorldState`. `FakeWorld` gets a copy constructor and a copy assignment that copy only the base, while the three members are always initialised with `*this`. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy, which is correct here. The core still refers to the world, and the existing comment saying the world must outlive it stays.

Other things have to follow. The store-over-disk test used to overwrite `services.core.worktrees`, `measure` and `remove`. It now needs a small `DiskCleanup` that wraps the world's disk object and does the real listing, measuring and removal. Its private `ids` helper becomes a shared `idsOf` declared next to `pidsOf`. A test should copy a world, change the copy's procs, and check that the copy's core observes and counts against the copy while the original's `scans` stays untouched.